Opening a file validates every item column: each row's size is read, added to a running total, bounds-checked, and for text its last byte must be the NUL terminator. That work is branchy and happens once per row, so long columns of short strings make opening slower than it should be. For the common narrow size widths, I want this validation to be faster. It must still refuse exactly what it refuses today: a missing terminator anywhere, a negative size, or sizes that do not add up to the data. Empty items at the start and in between must still be handled correctly.

Today `CheckItems` picks a per-row size accessor by width (a nibble lambda for 4 bits, a signed-byte lambda for 8, `sizes.Get` otherwise) and hands it to `CheckItemsOf`. That loop runs once per row. It records the running sum in `marks` at every 8th row, rejects a negative size or one larger than `dataSize - sum`, adds the size, and for text checks that `items[sum - 1]` is zero when the size is nonzero. Every row costs several data-dependent branches, and for columns of many small items those branches are most of the work.

Most rows sit far from the end of the data, so my plan is to take eight rows at once there. At 4 bits the eight sizes fit in 4 bytes, and at 8 bits in 8 bytes. I assemble them into one word byte by byte, in little-endian order, so the nibble order matches the old `d[r >> 1] >> ((r & 1) * 4)` and the host's byte order does not matter. That only lines up when r is a multiple of 8, which also happens to be where a mark is written. At 8 bits a size is signed, so one mask test against the top bit of each byte replaces eight negativity checks. I then add the eight sizes and OR the byte before each new sum into one flag, with a single branch at the end. Other widths keep the plain row loop; I make the width a template parameter, with 0 meaning that path.

The bounds check goes away inside a group only if eight items cannot run past the data. The largest group is 8 × 15 at 4 bits and 8 × 127 at 8 bits, since 8-bit sizes are signed. So I take a group only while `dataSize - sum` is strictly greater than that maximum. Then every `items[sum - 1]` I touch lies inside the data.

Empty items are the subtle part. The old loop skips the terminator check when n is 0, but the group ORs the byte before the sum for every item. For an empty item that byte is the last byte of the most recent item that had bytes, which has already been checked to be 0. So it is harmless, provided such an item exists. That is why a group also requires `sum > 0`: while only empty items have been seen, `items[sum - 1]` would read before the data.

Whenever a group is not allowed (sum still 0, fewer than eight rows left, or too close to the end), I fall back to the old per-row checks. I run them for at most eight rows, up to `min(rows, r + 8)`, and then try groups again. This keeps r a multiple of 8 whenever a group starts, and lets the column move into the fast path once a non-empty item appears. The final `sum == dataSize` test stays. `CheckItems` simply dispatches to the three instantiations, and it needs `<algorithm>` for `std::min`.

The test should build a long S column, about 200 rows, with empty items at the very start and scattered among the others. It should run in two variants: short texts so sizes are 4 bits, and with a long text every few rows so they become 8 bits. The column must read back intact. Then, for every non-empty row, replacing that row's terminator must make the file refused, wherever the row falls relative to the groups. In the 8-bit variant, I should locate the size bytes and write a byte with the top bit set at a few rows, including the last one, and each of those files must also be refused.